Rounding a decimal value to integer units (half to even, from the digits the database or user wrote) exists only inside the CIAP ledger code. Its tests live in the CIAP suite, which has to skip opening a database just for them. Other code that needs the same rule cannot reach it cleanly. Plain double arithmetic also leaves binary noise: 0.3 − 0.1 does not come out as 0.2, and 100.3 − 100 does not come out as 0.3. The shared decimal helpers should offer both the units rounding and an exact decimal sum and difference of two doubles, tested without a database.

Today CiapLedger::roundedUnitsOfText does its own work. It trims the text, reads a sign, and appends digits into a qint64 that saturates at 10^18. It keeps `decimals` fraction digits and remembers the next digit and whether any later digit is nonzero, then rounds half to even on the last unit. The QVariant overload sends doubles through Decimal::shortestText, so 2.675 rounds as written rather than on its binary value. The shared Decimal code already has DecimalText, roundDecimal with a half-even mode, and a shortest-text path. So the ledger carries a second parser and a second rounding rule.

I'm moving the rule into Decimal and building it on those pieces. I'm adding a text reader that accepts a sign, digits, and "." or "," and stops at anything else, plus a units builder that saturates at 10^18. Sum and difference use the same idea. I take the shortest text of each operand and use the larger count of fraction digits as a common scale. I turn both operands into units at that scale, combine them as integers, and rebuild decimal text, whose toDouble is the double nearest the exact result. If an operand is not finite, or either side reaches the saturation bound, I fall back to the plain binary result. fractionDigits only looks for '.'. Whether shortestText ever emits exponent notation for very large or small values still needs a look.

The ledger's sumUnits then calls Decimal::roundedUnits directly, and the old helpers and the algorithm include leave that file. The roundedUnits test leaves tst_Ciap, along with the init() special case that skipped the database for it.

The tests in tst_DisplayFormat keep the same rows. They cover half-to-even in both directions and a digit just above half, and 0.5 at zero decimals giving 0. They also cover whole numbers padded with zeros, a negative value rounding toward zero by magnitude, and saturation at 10^18. Each row is also checked through a double in a QVariant, except the saturating one, which starts with '9'. For the combine helpers the rows are 0.3 and 0.1, 100.3 and 100, and 400 and 500.25, which gives a negative difference.